The plain per-sample reference voice only responds to note-ons. Every note restarts at full level, so velocity is ignored. Overlapping keys never glide, and the pitch wheel has no effect. The optimized voice is gaining legato slides between held keys, velocity-scaled level, pitch-wheel bend over a set range, and a test note struck at the start of a block. The reference must do the same things at the same samples. Otherwise it can no longer serve as the ground truth that the fast voice is checked against, and comparisons on these features mean nothing.

Today `ReferenceVoiceEngine::render` walks the event list sample by sample and reacts to an event only when it falls on the current sample and is a note start. It calls `startNote`, which sets `baseFrequency`, restarts the click, stores the note for `lastNoteNumber` and hands the new pitch to the retrigger fade through `pendingFrequency`. Note-offs and pitch-wheel messages pass by unread. Velocity never reaches the output. `restart` takes a raw frequency. The optimized `VoiceEngine` now reads slide time, velocity amount and bend range into its block settings. It also takes a test note and restarts from a note number. The reference has to follow it, because its job is to spell out the same sound plainly.

I will route every event on its own sample through one `handleEvent`, so the reference keeps its order-of-description style. A note-on first records the key in a held-key list with any earlier entry for that key removed, so the list stays ordered by recency. If slide is above zero and a different key is still held, the note slides. Otherwise it strikes with its velocity. On a note-off, if the released key was the newest and keys remain, the pitch slides back to the newest one still held. A pitch-wheel message sets `bendFactor` from the bend range and the wheel position over 8192, and that factor applies from that sample on. Checking for "another" key rather than "any" key matters: a repeated note-on for the same key must strike, not slide to itself.

For the slide, I keep an offset in semitones that shrinks linearly to zero over the slide time, with at least one sample. The pitch therefore moves at a constant rate in semitones rather than in hertz. `computePhaseIncrement` turns the offset into a factor with exp(offset × 0.057762265), the semitone exponent the optimized side uses. It does this only while samples remain, so a finished slide costs nothing and leaves no residue. A new slide in the middle of an old one adds the semitone gap to the remaining offset, so it starts from where the pitch actually sounds. A slide leaves `noteTime` alone, so the envelope, onset kick and drop carry on. If a retrigger fade is in progress, `pendingFrequency` must take the new base. Otherwise the end of the fade would put back the old pitch.

Velocity is handled by a pending gain computed at strike time as 1 − amount × (1 − velocity/127). It is copied into `velocityGain` only when `updateRetrigger` swaps in the new note. That way the old note fades out at its own level, matching how the fade already treats the pitch. The test note strikes at sample 0 with velocity 127, after any events on that sample, as the header promises. `strike` and `restart` both reset the slide state and `soundingNote`. `prepare` clears all of the new state, including the bend.

Other things need updating too. The header needs the new members, `#include <vector>` and the declarations of `strike`, `handleEvent`, `slideTo` and `advanceSlide` in place of `startNote`. The `std::any_of`/`std::remove` calls probably need `<algorithm>`; that still needs a look. Every caller of `restart` must now pass a note number. `advanceSlide` runs once per rendered sample, next to `updateRetrigger`.

The tests should pin down sample-level agreement between the reference and the optimized voice in several cases. These are: a slide up and back on release; a new slide started mid-slide; a slide during a retrigger fade; a same-key repeat with slide on; a zero slide time; bends at mid-block positions; velocity scaling that starts only after the fade; and the test note coinciding with an event at sample 0.